The command-line tool has no way to ask whether a project would build or work on the P2 without actually generating it. Add a "check FILE.KYV [--json]" command. It should print the problems it finds as "error: ", "warning: " and "note: " lines, or as JSON when --json is given. It should exit 1 when there are errors, so that scripts and CI can gate on a project's health before generating or flashing.

The CLI registers its verbs in the CliCommands table: new, report, export, import and others. Each entry has a name, a usage line, a description and a handler. I need a new "check" entry next to report, pointing at a CmdCheck handler declared in the shared header. The argument shape "FILE.KYV [--json]" is the same one CmdNew already parses by hand for "--force". In that loop the flag may come before or after the path, any other dash-prefixed argument longer than one character is an unknown option, and a second path or a missing path is "expected one FILE.KYV". I don't want to write that loop a second time, so I'll move it into a helper, ReadFileAndFlag, next to WriteOutput and UsageError. It reports the usage error itself and returns false, and the caller then returns kExitUsage. CmdNew switches to the helper.

One edge case is a lone "-". The size check keeps it as a path, as before, so behaviour should match the old inline loop exactly. Tests should pin down several things: the flag on either side of the path, an unknown option, two paths, and no path, each giving kExitUsage with the verb's usage line. "new" should still parse "--force" the same way. For check, I'll test the exit code 1 when errors are found and the JSON shape. The checks themselves will probably reuse the name rules, which is why NameFormProblem is split out of ObjectNameProblem.